When the storage engine fails, callers get inconsistent errors. Opening a session can only say "no", so each call site separately throws the same "Can acquire only in REST phase!" text. Recovery reports a bare numeric status code, and other failures show only a status name with no detail. I want every engine failure to carry a reason and to reach callers as a predictable exception. A busy store must still produce the exact text Python callers match on. A rejected request should read as a bad argument, and running out of memory should read as an allocation failure. The Python `Status` enum must stay as it is.

Today `RecordEngine::TryStartSession` returns an optional Guid, and an empty result means "not at REST". The snapshot path and the scan path each keep their own `kNotAtRest` constant and throw a `std::runtime_error` with it. Recovery throws "Unable to recover. Status is " followed by the cast integer. Listing failures append `StatusName(failure)`. Because a status is a bare code, nothing can say why a call failed. The optional result also can't tell "busy" apart from any other refusal.

The engine's status is becoming a value that carries a code and an optional message, with new Busy and Refused codes and a `ToString()`. `TryStartSession(Guid*)` then returns a Status and fills the id only when the caller passes a pointer. I could keep the optional return and leave each caller to pick its own exception, but that keeps the duplicated constant. It also spreads the status-to-exception policy across files. Instead I want one helper, `ThrowIfFailed(status, context)`, in `server/engine_errors.h`, that every server call site uses.

The mapping is what callers depend on. Ok throws nothing. Busy throws a `runtime_error` with exactly "Can acquire only in REST phase!", and it drops the status's own detail, because Python code matches that text. Refused becomes `std::invalid_argument` reading "context: message". OutOfMemory becomes `std::bad_alloc`. Any other code becomes a `runtime_error` of the form "context: message (Code)", or "context: Code" when there is no message. The bindings keep exposing only the old codes through `StatusCode`, so Busy and Refused stay inside the process.

In this test file, the fake `ControlledEngine` has to follow the new signature. It returns Busy whether it is out of REST or refusing a counted session. It writes the Guid only when the pointer is non-null, since the server now passes nullptr. The new test should pin every branch of the mapping with exact strings: Busy with a detail message, Refused, OutOfMemory, IOError with a message, and Corruption without one. It should catch `invalid_argument` before `runtime_error` and `bad_alloc` on its own, so that a wrong exception type shows up as a mismatch.